The "random" player always flips a fair coin: it switches in exactly half of the games, and the expected rates printed beside the simulated ones assume that too. I want to choose how often the random player switches, as any whole percentage from 0 to 100, for both the standard games and the variant hosts. Both the simulated tallies and the expected rates should follow that choice. At 50 percent, every run has to give the same games, tallies and printed figures as today, so that earlier results stay reproducible with the same seed.

Today the random strategy's coin is read from the top bit of one player draw: `takesHostDoor` returns `(player.next() >> 63U) != 0`. `expectedRate` hardwires the fair coin. For the variant hosts it returns `(keep + change) / 2`, and for the games themselves a flat 0.5. Nothing carries a percentage through the request, the share loop or the tally, so the probability has to enter in three places: the draw, the expected rate, and the `Tally` that reports it.

For the draw, I compare against a 64-bit bound instead of reading a single bit. The condition is to switch when `draw >> 1` is at least `floor((100 - p) * 2^63 / 100)`. At p = 50 the bound is exactly 2^62, and `draw >> 1 >= 2^62` holds exactly when the top bit is set. So the fair coin gives the same outcome on every draw as before, which is the reproducibility I need. At p = 0 the bound is 2^63, which the shifted draw can never reach, so the player never switches. At p = 100 the bound is 0, so it always switches. `100 * 2^63` overflows 64 bits, so I split 2^63 into its quotient and remainder by 100 before multiplying. Because the bound depends only on the percentage, I compute it once per share and pass it into `playSlice`.

The variant path in the other file reads the same coin, so the bound function and the comparison belong in the shared share header, where both paths can call them. The same goes for the player's seed. Here the seed is built as `mix(shareSeed ^ 0x5bd1e995U)`, while the variant path uses `splitmix64` on the same xor. I want one definition that both paths use. I still need to confirm that `mix` gives the same value as that `splitmix64` step, or the standard games' streams would shift.

For the expected rates, the variant hosts take `keep + (change - keep) * s / 100`. I keep the half-sum form at s = 50 so the printed figures do not change in their last digits. For the games, keep wins 1/N and switch wins (N-1)/N, so the mixture is (1 + s(N-2))/N. Written as `(100 + s(N-2)) / (100N)`, it takes one division, and at s = 50 it gives exactly 0.5.

The same work brings in lane groups: each worker takes `atOnce` shares at a time, and groups of more than one go to `playLaneGroup`. That code must deal each share exactly as the scalar path does, so the share seed moves out of `run` into `shareSeedOf`, which is computed from the request's seed, its door count and the share index, as before. A group's results land at `results[share]` onward. The loop therefore advances `next` by `atOnce` and caps each group at `shares`. I also cap the number of helper threads at the number of groups, because a thread that has nothing to take only costs its start. The `Tally` gains the switch percentage so the report can print it. Every place that builds a `Request` probably needs a look to see that it sets the percentage sensibly.

Tests should pin down several things. At 50 percent, the tallies must match the old runs bit for bit for a fixed seed, on both paths. At 0 and 100 percent, the random strategy must match stay and switch exactly. The bound should be checked at 0, 50 and 100. `expectedRate` should hold at a few door counts and percentages. Finally, a lane group must yield the same per-share results as playing those shares one by one.